In the review preview, a new zoom ratio set from outside, such as from the zoom toolbar, is eased in over half a second instead of being applied at once. During that time the screen shows a different ratio than the store holds. The user's own wheel, scroll and pinch must interrupt the ease, which needs special handling. The result is extra state and a risk of mismatch between what is stored and what is drawn. The wanted behaviour is that every ratio change shows on screen immediately, so the drawn zoom always equals the stored one.

Right now `ReviewPreviewViewContent` owns a `QVariantAnimation` named `zoomEase_`. When the store reports `channelZoomRatioChanged`, `zoomRatioChanged` decides whether to ease. While an ease runs, `layoutInputs` reads `easedRatio_` in place of `reviewPreviewStore_.channelZoomRatio()`. To keep the user's own input from waiting on an ease, `ensureZoomView` installs an event filter on the zoom view's viewport and connects both scroll bars' `actionTriggered` to `finishZoomEase`. Two further fields, `userZoom_` and `shownRatio_`, keep track of whose change is under way and of the ratio last drawn. That is a lot of machinery, and it opens a window in which the drawn scale trails the stored scale.

I could keep the ease and tighten the interruption rules. I would rather drop it entirely and go back to one source of truth. `layoutInputs` reads the store's ratio directly. The `channelZoomRatioChanged` handler becomes a small lambda that calls `applyZoomRatio` with the store's ratio, then `loader_->loadMissingImages()`, then `applyLayout()`. That mirrors the existing `viewportUpdateTokenChanged` handler. With this, the event filter override, the scroll bar connections, `finishZoomEase`, `isZoomEasing`, `shownZoomRatio`, the duration constant, the forward declaration of `QVariantAnimation`, and the includes that served only the ease (`QScopedValueRollback`, `QScrollBar`, `QVariantAnimation`, `<cmath>`) all go. The class comment about easing goes too. I also need to confirm that no caller outside these files uses the removed accessors.

On the test side, the `settleZoom` helper and the easing test go away, along with the test's `<algorithm>` include. The remaining ratio test should now check the channel state, the zoom scale and the drawn size immediately after `setChannelZoomRatio`, with no waiting. The Alt+wheel and pinch test should still pass unchanged, since those paths never eased.